The Qt back end cannot show string grids yet. The engine now has a string-grid control whose cells it owns and hands out one at a time when asked, but on Qt such a grid has nothing behind it. Grids can be large, such as a thousand rows by a hundred columns, so painting and scrolling must cost only the cells on screen and never the whole grid. When the user moves to a cell, the engine must first be asked and may refuse. Fixed header rows and columns must never become the current cell.

The interface now describes a string grid. It has column and row counts, fixed rows and columns, default sizes, a current cell and a top row and left column. It has a request that asks the engine for a cell's text by column and row, and a request that asks the engine whether the user may move to a cell. The null layer already has its own grid code for drawing, pressing and keys. The Qt controls have no counterpart yet, so the Qt side needs the grid, and it needs tests that hold it to the contract the engine relies on.

The main thing to get right is cost. The easy way in Qt is a table widget with one item per cell, filled when the counts change. That means a hundred thousand requests to the engine and a hundred thousand items for a grid of 1,000 by 100, and every change to the cells means filling it all again. The better way is a view over a model whose data lookup asks the engine for the one cell Qt wants, with nothing cached on the Qt side. A change to some cells then only needs a repaint of that range. The first test should show this. It sets up a 400 by 300 grid with 64-pixel columns, 24-pixel rows, 100 columns, 1,000 rows and one fixed row, and answers each cell request with the cell's row and column. After a forced repaint it counts the requests. The count must be above zero and below 7 × 13 × 4. The factor of four allows for Qt reading a cell several times during one paint, through its different roles and size hints, so the test does not depend on exactly how Qt paints.

Scrolling is the second half of that test. Setting the top row to 900 has to take effect at once and read back as 900 before any paint, so the number must reach the view's scroll position directly and not wait for layout. After a repaint, the count must still be under the same bound, and at least one request must be for row 899 or later. I allow 899 and not only 900 because a row partly in view may still be painted at the edge. The callback keeps the text in a static string so the bytes it hands back stay valid after it returns.

The second test covers moving between cells. It uses a 5 by 5 grid with one fixed column and one fixed row, and the current cell starts at (1, 1). A click inside cell (2, 2) must produce one select request for column 2 and row 2. The click positions use 65 and 25 pixels per cell, probably the default sizes plus a one-pixel grid line, and that is worth checking against the defaults the Qt grid actually uses. When the engine refuses, the current cell has to go back to where it was. Qt changes the current index before anyone can object, so the Qt grid has to ask first, or put the old cell back right after. I keep the test's checks on the request itself, which is the part the engine sees.

Next the engine allows moves. A click in the fixed column must not produce a request at all, because a fixed cell can never become current and asking about it would suggest that it could. A click in cell (3, 3) must then produce a request for column 3. Moving with the arrow keys probably has the same edge cases: it must skip fixed cells and also ask the engine, and that still needs a look.

Outside these tests, the Qt grid needs a constructor beside the other controls. It must also handle per-column widths and per-row heights given as item numbers, the cell-range change action, and the editor mode. Everything these two tests rely on must behave the same way in the null layer, so that the engine sees one contract on both back ends.